The command-line text of tolva is English only, even for people who run the rest of the program in another language. This covers the --help descriptions of the options and the positional FOLDER, the application description, and the error messages for misused options such as --identify without a disc or --ini without --identify. It also covers the notice shown when the named folder holds no bleem!.INI. All of this should be translatable and appear in the user's language, the same as the rest of the interface. The printed results of --identify should stay exactly as they are.

Right now every user-facing string in the command-line handling is a QStringLiteral. That includes the descriptions in the Options struct for help, version, identify and ini, and the "folder" value name. It also includes the application description and the positional FOLDER text with its syntax hint. The Misuse wrapper's "tolva: %1 / Try 'tolva --help'" line is a literal too, as are the three misuse reasons and the "There is no %1 in %2" prompt in UseStartFolder. Since these are literals, no translation tool can pick them up and nothing can replace them at run time. That is why the command line speaks only English.

These strings do not live in a QObject. Options is a plain struct in an anonymous namespace, and ParseCommandLine, Misuse and UseStartFolder are free functions, so tr() is not available. I will use QCoreApplication::translate with one context, "CommandLine", for all of them, so translators see them grouped together. I will not wrap them in QT_TRANSLATE_NOOP and translate later. The Options struct is built inside ParseCommandLine, after the application object exists, so translating at construction is fine. That only holds if a translator is installed before parsing, so main has to load the user's language in the console QCoreApplication before ParseCommandLine runs. It then has to load it again after the QApplication for the GUI is created. In the GUI, other pages, such as the compare wizard's "Next >" button, move to tr() at the same time.

Some strings stay literal on purpose. The option names "h", "help", "v", "version", "identify" and "ini" are what the user types, so they must not change. The positional name "FOLDER" stays literal as well, since it is what QCommandLineParser lists. The "[FOLDER | --identify FILE-OR-DEVICE...]" hint does become translatable, and translators need to know it holds option names that must stay as they are. The version output, built from kTitle and applicationVersion, remains untranslated. The --identify output is produced elsewhere, and the comment in main says it stays as it is. It is machine-readable, one line per disc, so localizing it would break scripts.

The %1 and %2 placeholders have to survive translation. In "one FOLDER at most, not %1" the count arrives through arg after translate, which is the right order. The same goes for the file name and folder in the missing-INI prompt. The multi-line literals that were concatenated stay as one translate call, because adjacent string literals join before the call. Each message remains a single unit for the translator. The leading "tolva: " and the "--help" hint now sit in a translatable string. A careless translation could change "tolva --help", so that needs a translator comment or a review.

Other things still need a look. QCommandLineParser adds its own "Usage:" and "Options:" headings, and those come from Qt's own catalogue, not ours. Whether the Qt translations are loaded too depends on what the language setup does, and I should check that. The translation source files need regenerating so the new "CommandLine" context appears.

A test should confirm that, with no translator installed, ParseCommandLine produces exactly the English text it did before. That covers the help output, the three misuse messages with exit code 1, and the version line with exit code 0. With a test translator installed for the "CommandLine" context, the misuse output should come back translated and the argument should still be substituted. The --identify parsing result, meaning the discs and iniFolder, should stay unchanged.